The UTF-16 surrogate ranges, and the formula that combines a pair into a code point, are written out as raw hex comparisons in many places across the codebase. Some files also keep their own private helpers for the same thing. This repetition makes the bounds easy to get wrong and hard to audit. The codec should expose one shared, tested definition, and every caller should use it.

In this file, BadInputLength tests for a high surrogate followed by a low one by comparing against 0xD800..0xDBFF and 0xDC00..0xDFFF. The code that formats a bad input as "U+%04X" repeats the pair formula by hand: 0x10000 plus the high offset shifted by 10, plus the low offset. IBCCall::Utf8ToWs also hand-checks a low surrogate at the cut point and a high one before it, so that it can back off by a whole pair. Other modules do the same in slightly different ways, and the codec keeps its own anonymous-namespace copies. I am putting constexpr predicates and CombineSurrogates in the TextConv header so there is one definition. Every call site then switches to it.

The predicates take char32_t, so passing char16_t units widens without any sign trouble. The combine formula stays the same as the inline one, which means the output is unchanged. Here I only swap the comparisons and keep every guard as it is. That includes the Left >= 4 check, the t >= 2 check and the memcpy reads. The tests should check both sides of each range edge: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check a value above the BMP, such as 0x1D800, which must not count as a surrogate. For combining, they should check 0x10000, 0x1F600 and 0x10FFFF.